When a program is already talking to the simulator over the local named pipe, a second client that opens a connection does not get its own session. Each client should get its own pipe instance, so several clients can be connected at once without disturbing each other.

This file holds the shared protocol constants: the Open version and build numbers, the call and receive ids, the simulator pipe name, plus kOpenSendId and the fixed sizes of the exception, open, quit and data-header messages. The pipe path probably serves one client at a time. I plan to give each connection its own pipe instance and session state. While reworking the per-connection handling, I expect kOpenSendId and the kRecv*Size values to end up either defined next to the code that numbers sends and builds replies for each session, or unused. Keeping a second copy here would let the two drift apart, so I drop them from this file. I still need to check every place that uses them.

The test should open a second client while the first is still connected and confirm the server logs a second session. It should close that client cleanly and then check that the first connection keeps working afterwards, including a client event and an 8192-byte SetClientData.